Several source files in the account code each carry their own private copy of a case-insensitive string comparison. Most fold case with the C library's locale-sensitive tolower, while the content-type parser folds only A–Z by hand. Protocol tokens like schemes, header names, host names and proxy exclusions should be compared one consistent ASCII-only way, defined once, so the files cannot drift apart.

In this file, the proxy-choice code has an anonymous-namespace iequals that lowercases each byte with std::tolower on an unsigned char. It is used in name_matches, both for the exact-length host comparison and for the suffix case where "example.com" covers "www.example.com", and in choose_proxy to accept only an "http" proxy scheme. The URL cracker, both transports and the response-header lookup repeat the same helper. The charset parser uses a hand-rolled loop that folds only A–Z. std::tolower depends on the current C locale, and these are all ASCII protocol tokens, so the locale should never matter. I plan to put one ascii_iequals in a shared account header and call it everywhere. I will not keep patching each copy.

Here I drop the local iequals, include the shared header, and switch the three call sites. The logic in name_matches stays as it is, including the stripping of leading and trailing dots and the check for a '.' boundary. The other files change the same way. first_header, which the WinHTTP transport defines for itself, also probably belongs next to HttpResponse::header so that both share one loop. Tests should check that "HTTP" and "Http" proxy schemes are accepted, that mixed-case hosts match exclusion tokens and their subdomains, and that a byte above 0x7F is only ever equal to itself.